The shared test helper that translates, compiles and loads a MIPS image only handles the simplest case. It always writes one `.text` section from a function list and always uses the default host configuration. Because of that, the relocatable-overlay fixture keeps its own copy of the glue, the symbol-file writer, the nm parser and the dlopen plumbing. I want the helper to accept any symbol file and host configuration. It should also let a test reach the loaded library's section load-address table and see how many static functions the translator reported, so the overlay test can drop its duplicate code.

Right now `TranslatedImage::build` takes the image, a vram and a function list. It formats a single `[[section]]` block for `.text` at rom 0 and builds a default `Mipsgen::HostConfig` inside the function. It runs `Mipsgen::build_program`, writes the generated files, compiles them with the shared glue and opens the library. The only thing it looks up in the library is `harness_function_at`. This fits the kernel tests. The overlay test needs a second `.ovl_test` section with relocations and probably a non-default config. It also has to fill `mipsgen_section_addresses` before it calls into relocatable code, and the helper gives it no way to do any of that. That gap is why the overlay test has its own glue string, `Symbol`, `sized_functions` and symbol-file builder.

I'll split the work. A free function, `section_symbols`, produces the `.text` block from vram, size and functions. `build` then takes the finished symbol text and a `HostConfig` reference. The overlay test can call `section_symbols` and append its own overlay block, while the kernel set passes `section_symbols(kImageVram, image.size(), functions)` with `HostConfig{}`. I considered adding optional overlay or config parameters to the old signature. That would push overlay details into a shared helper that has no business knowing them, so I prefer taking a plain string and a config. Once `build` stops creating the config itself, the include of `mipsgen/project.h` moves from this source file to the header, because the header's signature now mentions `Mipsgen::HostConfig`.

For the address table, the glue gets a second exported function, `harness_section_addresses`, which returns `&mipsgen_section_addresses`. It is exported like `harness_function_at`, with the same default visibility so `dlsym` can find it. `build` resolves both symbols. If either one is missing, it sets an error naming the missing glue exports and returns false, so a half-loaded library never counts as success. The `section_addresses()` accessor returns null when `build` hasn't run, just as `function_at` does. I'll also keep `stats.static_functions` after the failure check so a test can assert on it. Since it is recorded after that check, it is only meaningful after a successful translation. It stays 0 on a default-constructed image.

In the header, `GuestMemory` gains a `byte(vram)` accessor that applies the same `^ 3` word-order swizzle that `load` uses. The overlay test can then poke or read single guest bytes without redoing that arithmetic. `KernelSet::build` has to move to the new call form. Any other callers of the old signature need a look.

Tests should check four things. First, the kernel suite still passes through the new call form with the default config. Second, the overlay test writes a load address through `section_addresses()` and gets the correct relocated address back from `ovl_address` at two different load addresses. Third, `static_functions()` matches the number the translator is expected to report for the overlay symbols. Fourth, a library missing either glue export makes `build` fail instead of returning a null lookup.